When the barcode dialog opens an item, the "Excel" data source is offered only while spreadsheet binding is switched on. The offer should instead depend on whether the design holds spreadsheet rows or the item already uses the spreadsheet as its source, so an Excel-bound item can still be edited and the option never appears with no columns to list.

Right now Prepare_Source_Combo takes no arguments. After adding Manual and Series, it adds kExcel whenever hooks.spreadsheetInUse answers true. The controller wires that hook to Batch_Binding_Var->Excel_Binding_Use(), a flag that says nothing about whether rows are loaded. So Excel can be listed with an empty column set. And an item whose data_source_type already names the spreadsheet loses that source whenever the flag is off, which probably makes Load_Item fall back to another source. The combo has to know which item it is being built for, so Open_Wnd passes item.data_source_type.

I am replacing the hook with offersSpreadsheet(int itemSource). The policy moves to a new Batch_Binding::Offers_Spreadsheet_Source: true when itemSource is 2 or when m_excel.rowCount() is above 0. I could have kept a no-argument hook and read the item inside the dialog, but then the dialog would have to know the value 2 means the spreadsheet. The parameter defaults to 0 so callers that do not pass it still compile. The test helper open() needs updating to pass the item's source, and the test stubs become [](int) { return true; }. Tests should pin down that a source-2 item keeps Excel with no rows, and that other items get it only when rows exist.